When someone types into a search box and the text is not a well-formed LIKE pattern, the filter still builds its statement and runs it. A lone "[" is enough, for example "[*". The query then fails inside the engine rather than the bad input being caught first. I want such text refused before any statement runs, with a Chinese message that quotes what was typed and says it is not valid query content. Valid input must keep working as it does now: wildcards, double quotes and CJK names all still search correctly.

Today `workerpages::filterWhere` builds the literal itself. It doubles any double quote in the typed text and splices the result into `LIKE "%2*"`. Nothing checks the result against the pattern rules the engine's LIKE enforces. Jet-style LIKE treats `[` as the start of a character list, so "ab[cd" or "[*" is malformed and the engine throws only when it evaluates the statement. The user sees an engine error instead of a plain explanation. Any other search box that builds a LIKE literal by hand probably has the same gap and still needs a look.

I want one helper, `likeLiteral`, that does both jobs. It quotes the text as a Jet string literal with `"` doubled, and it first checks the pattern. If the check fails, it throws a `RosterError` whose message contains the typed text and "不是有效的查询内容". Putting quoting and validation in one place means no caller can build a literal without the check. `filterWhere` then becomes `LIKE` followed by `likeLiteral(typed + '*')`. The `*` must be appended before the check, because the check has to judge the pattern that actually runs. That is also why "[" typed alone shows up as "[*". For the check itself I want the engine's own rules through `jet::isValidLikePattern`, not a second hand-written scanner. A separate scanner could drift from what the engine accepts.

Several edge cases matter. Double quotes inside the text must be doubled, so `赵"*` becomes `"赵""*"` and finds 赵"丽. `%` and `_` are plain characters in this dialect, not wildcards, so `%_*` matches nothing. `?` stands for exactly one character, so `?四` finds only 李四. `#` stands for a digit, so `a#c*` finds a1c but not abc. A character list such as `[张李]*` works. `[]李*` is accepted and still finds 李四. A name with a character outside the basic plane, 张𠀾, must match `张*`. Wildcards the user types on purpose stay live: this change only refuses malformed patterns and does not escape metacharacters.

The tests should cover both paths. For invalid patterns, including "[*", I will assert three things: the engine throws, `jet::isValidLikePattern` is false, and `likeLiteral` raises the Chinese message containing the pattern. For valid input, a data-driven test will compare the exact literal produced and then run it against an in-memory `person` table. That ties the quoting to what the engine actually matches, not just to a string shape.